The command port only speaks plain text, so anyone who can reach it can drive the service and read its replies. The service now needs a second command port that runs over TLS and admits only clients whose certificate checks out. Such clients should get the same prompt, line handling and replies as plain-port clients. A client that fails or stalls the handshake should not hang its slot; its connection should be dropped, leaving one warning line in the log. The plain port must keep working exactly as it does now.

Today `CKelCmdProtocol::Start` takes the accepted socket and the peer, and the socket thread reads and writes it directly. `Receive` pulls chunks with a raw read and stops once a chunk comes back short. `WriteText` loops on sends, waiting on writability or the exit event. Inside `HandleNetworkEvents`, a `SocketSendBatch` on the raw socket collects replies, which are then flushed with `SendText`. Nothing between the accept and the first byte can carry TLS. The server now opens a second listener and passes a `tls::Context*` for its connections, so the protocol needs an optional TLS path.

I'm adding the context as a defaulted last parameter to `Start` and storing it. At the top of `ThreadProc`, before the event selection and before anything from the send queue goes out, I run the handshake. The greeting is already queued by `Start`, so it just waits. The handshake runs with the socket set non-blocking through `tls::HandshakeWithin`, bounded by a command-TLS timeout (10 s per the header comment) and watching `exit_event_` so a shutdown interrupts it. On success I keep the peer's certificate subject. On failure I log a warning with the dotted peer address, the port and the channel's reason, except when stopping, so a service shutdown doesn't fill the log. Then I drop the channel without a close notification, close the socket, mark the connection ended, and report `protocolExit` rather than `protocolError`. A rejected client is an ordinary end of a connection, not a server fault, and the warning already records it.

Reading can't reuse `Receive`. Its short-chunk test says nothing about TLS, and worse, bytes the channel has already decrypted won't raise another read event on the socket. So the TLS receive loop reads the channel until it reports `kWantRead`. If it reports `kWantWrite`, it waits for the socket to become writable and tries again. A zero return is the client's close notification, which ends the connection after whatever came before it has been fed through `TakeByte` and answered. A negative return logs the reason and resets the line buffer, as the plain error path does. I keep the per-byte `stopping_` check.

Writing has two entry points. `WriteText` gets an early branch into a TLS writer that loops on `channel_->Write`, waiting on readable or writable as the channel asks. A small `WaitSocket` helper picks `SocketReadable` or `SocketWritable` and returns false if the exit event wins. The batch inside `HandleNetworkEvents` would otherwise write raw bytes to the socket, so it gets a writer callback that goes through the channel. The plain path passes an empty writer and behaves as before. `CloseSocket` sends the channel's shutdown first, whenever a channel still exists.

Other code has to follow. The header needs the channel, context and subject members, with `channel_` owned by the socket thread. The server needs a TLS port setting, the second listener and `AcceptOne` taking the context. The client-side reply reader has to drain decrypted bytes before waiting on the socket, for the same reason as on the server. Whether `SocketSendBatch` really hands all of its output to the writer still needs a look.

Tests should cover several cases. A client with a bad certificate, or one that never finishes the handshake, gets one warning line and the slot is freed with `protocolExit`, while a stop during the handshake logs nothing. The first "$ " arrives only after the handshake. Several commands sent in one TLS record are all answered without further socket traffic. A close notification after a command still gets that command's reply. The plain port behaves exactly as before.